When a BAF conversion fails, the converter does not reliably let go of what it opened. Inputs are released only on the success path and in the three catch blocks, and only the array storage at that, not the cache. Any other way out leaves them held. Every exit from a conversion should release all of it, so that a failed run leaves nothing open behind it.

Today `Baf2SqlConverter::convert` builds a `Conversion` and calls `closeInputs()` by hand in four places: after `convertFinished` and in each catch block for `QString`, `Baf2SqlException` and `Exception`. That helper only calls `storage_.close()`, so the cache is never released there. Anything thrown that is not one of the three caught types skips the close entirely. Adding a fourth catch or more manual calls would keep the same fragility.

Instead I tie the release to the lifetime of `conversion`. Its destructor should close the array storage and drop the cache, and I still need to confirm it does both. Then `closeInputs()` and every manual call to it can go. Because `close()` does nothing when no storage is open, the destructor can call it unconditionally. That covers a failure inside `openInputs()` before anything is open, and it leaves the storage class's `isOpen()` without a purpose, so that goes too. I should check that nothing else calls `isOpen()` or `closeInputs()`.

A test should make a conversion fail partway through, through each kind of error and ideally an unexpected exception type. It should then check that the storage and cache are released, for example by converting the same path again successfully.